Several UI test files each carry their own copy of the same registry-writing code and their own copy of a retrying menu-choose helper. The copies are drifting apart: comments differ, and the retry loop duplicates retrying that the running-app wrapper's choose already does. These should become one shared implementation that every test uses, so that fixes and behavior stay consistent across the suite.

Each test file now defines a local Choose that calls lumera.Choose up to three times, closing all menus after each failure. SetDesktopValue here, and a Write method in another test, each open a key with RegCreateKeyExW using KEY_SET_VALUE, write a REG_SZ (with its terminating null counted in the byte length) or delete the value, then close the key. The only differences between the copies are the root hive and the key path: HKEY_CURRENT_USER with DesktopKey here, and HKEY_LOCAL_MACHINE with SetupKey in the other. I'll move both into the shared header next to RunningLumera. One registry helper that takes the root, key path, value name and optional value fits every caller. Choose becomes a thin wrapper that returns whether lumera.Choose gave back a non-empty result. Its comment should say RunningLumera::Choose retries lost clicks itself, but I still need to confirm that in its implementation before I drop the outer loop.

The header then needs <optional>. Every local definition of Choose must go, or it will clash with the inline one in the header. The callers, including ChooseAndReadMessage, keep the same signature and need no edits. Behavior to pin down: writing a value and then passing nullopt must delete it, and a key that fails to open must still be a silent no-op. The tray-menu tests should keep passing when run under load.